When an ask wait with a fan-out folder gets its "done" answer, the players that first appear as completed in that answer are not handled like players completed in earlier polls. They should be fetched under the task id, alongside any fetches still running. Only players still missing after that should be fetched from the final session. Today they are not, and a resumed run skips them as already present. Also, if Ctrl-C or SIGTERM arrives during the post-done pass, the message says the task is still running and billed. The task has finished, so it should say so and explain how to re-attach.

Today the done answer gets special treatment. The interrupted-pass test expects a resume to log "fanout 1 skip_existing" for player 1, the player first completed in the done answer, because its file already exists. Only player 2 is then fetched, from /ask/900. The interrupt message after "post-done fanout pending=1" is the running-task one: it says the task is "STILL RUNNING and already billed" and warns not to re-submit. Both are wrong once the service has answered "done". The task is over, and the players newly completed in that answer belong to the same stream as every earlier answer's players.

The behaviour I want is one rule for all answers, done included. Each player newly listed as completed is handed to the per-player fan-out under the task id, concurrently with whatever is already in flight. The final session_id is used only for the post-done pass that follows, for players listed in feedback_by_player but never completed. The simpler alternative would be to put the done answer's new players into that post-done pass under the session. I reject it because it makes where a player comes from depend on which poll it arrived in. It also serialises those players behind fetches still running. With the companion-style fan-out the header now exposes, startAskFanout taking the task id, feeding the done answer's completed list through the same path seems the natural fit.

On resume, player 1 is fetched again under /ask/9 and logged as "fanout 1 ok", where it used to be skipped. Its existing file was written during the interrupted run and holds session content (feedbackOf(1, 900)). Treating it like any other newly completed player means it is fetched again rather than trusted. The post-done pass still skips nothing it should not, and coverage still ends at 2/2.

The interrupt text in the post-done pass must change. It should name the last poll as before and say "the server-side task has finished; re-attach to fetch the missing players". The resume hint stays as it is. The exit status stays 128 plus the signal. I still need to check where this message is chosen so that an interrupt during polling keeps the "STILL RUNNING" wording.

Tests come next. Three of them build the done answer's feedback_by_player by hand, so I will factor that into a small helper, finalPlayers(count), which yields session 900 and players 1..count. A new test polls "running" with completed [1], then "done" with completed [1,2] and three players. The expected feedback paths, in order, are /77/feedback/1, /77/feedback/2 and /900/feedback/3. To prove concurrency, the mock holds player 1's reply until player 2's request arrives, bounded at 5000 ms in 5 ms steps. It records whether player 1 gave up waiting, and the test expects that it did not. The tail of stderr should read "post-done fanout pending=1", then "fanout 3 ok", then "coverage 3/3 = 100.0%".

The interrupted-pass test then expects the new message and the resume's paths /9/feedback/1 followed by /900/feedback/2. The existing "24 players" and "failed fetches" tests only switch to the helper. Their expectations keep the same meaning: in both, every player completes before or in the done answer, so the session should not be asked for any of them.